The per-kind price functions for enhanced-metafile records have piled up small forwarding wrappers. ExtTextWorkA/W and PolyTextWorkA/W each differ only in a wide flag. The header also carries a family of template adapters that exist only to fix arguments of PointsWork, BoxWork, BlitWork and PaintedRegionWork. Each new kind of record adds more boilerplate. I want every price function to take its varying parts as ordinary parameters, with the record-kind table still supplying them, and with no change to any price.

Today each entry in the record-kind table holds a plain function pointer that takes only an EnhWorkPricing. Any price that depends on something else, such as wide characters, point size, figure style, box shape or blit layout, needs its own wrapper. Text uses hand-written A and W pairs that call TextWork or TextsWork with false or true. Points, boxes, blits and painted regions use header templates (PointsWorkOf, BoxWorkOf, BlitWorkOf, PaintedRegionWorkAt) that bind constants. The memory side has the same duplication with TextMemory and ExtTextMemoryA. A single generic binder that takes the target function plus its extra arguments as template parameters can replace all of these wrappers. The table then names the real function directly.

So ExtTextWork and PolyTextWork become single functions taking a bool wide. The other price declarations collapse to declarations through a function type, which means EnhWorkPrice and EnhMemoryPrice become function types and the kind's members become pointers to them. BlitWork takes its layout by pointer rather than by reference, which the binder can probably carry as a template argument more easily than a reference. The function rebinds it to a reference at the top, so its body stays the same. BoxWorkOf defaulted curved to true, so every table entry must now spell that out. Otherwise rectangles and ellipses could swap.

A test should pin each record kind's price to the value it had before, especially text A against W, rectangle against the curved boxes, ARCTO's fromPosition, and the 8- against 4-byte point kinds.